The comment on Glyphloom::permutations explains only how equal slices stay apart. It does not say why returning every n! ordering is acceptable. Readers may take it for an accidental blow-up and "fix" it. The comment should record that the full set is intended.

Glyphloom::permutations fills an index vector with std::iota and permutes positions rather than the slices. Equal slices therefore stay distinct, and the position orderings come out in lexicographic order. The result is the complete set of n! orderings, which grows fast. The current comment says nothing about that. A reviewer could reasonably try to cap the count or switch to unique permutations, and either would change what callers get back.

I am only rewording the comment, so behaviour stays the same. The note should say that all n! orderings are produced on purpose. It should also say that the converter never builds this full list and instead walks the orderings lazily, probably through StyleCombiner. I still need to check that StyleCombiner really does that and does not call this function on large inputs. No new test is needed. Existing tests on ordering and on keeping duplicates apart should still hold.